Sampled frames carry only the picture at each requested time. A caller that wants to compare neighbouring pictures, for example to find where a scene changes between samples, has to read that stretch of the video a second time. It cannot reuse the pictures the decoder already produced while reaching each sample. I want the frame stream, when asked with a target size, to also hand over with each sampled frame the pictures decoded since the previous sample. They should be shrunk to that size and in presentation order. Callers that do not ask should see no change.

Today `FrameStream` runs `produce` on its own thread. For every `GeneratedImage` that has a picture, it queues a `SampledFrame` holding the requested time and the image. Pictures that are decoded on the way to a sample but are not themselves the answer are dropped. So a scene-change check has to re-decode through `picturesBetween`, which walks the stream again and shrinks each picture with its own scaler. The generator's observer hook for decoded pictures lets me collect those pictures during the single pass that sampling already makes. The shrinking that `picturesBetween` used moves into a reusable `PictureShrinker`, so both paths convert pictures the same way.

I pass an optional `cv::Size` through `frames`, the constructor and `produce`, defaulting to none. Existing callers keep compiling and behave as before, with an empty `decodedPictures`. Inside `produce` I keep a local vector and an optional shrinker, and register the observer only when a size is given. The observer's lambda captures those locals by reference. That holds because they outlive `generator.images`, which runs within the same function. When a sample arrives, I move the vector into the `SampledFrame` under the lock and then clear it, so the moved-from vector is in a known empty state for the next batch.

There are some edge cases. A requested time with no picture is skipped. Its decoded pictures are not lost, because they stay in the vector and travel with the next frame that is delivered. Pictures decoded after the last delivered sample are discarded, and so are pictures collected when a stop request returns early. The lambda for the `std::jthread` has to capture the size by value, not `this`'s state. Tests should check the following. With a size, each frame's pictures have that size, rise in time, and fall between the previous sample and this one. A skipped time's pictures reach the next frame. Without a size, the lists stay empty.